When a report prints a batch of documents together, such as one quote per master row with each starting on a new page, the page numbers and the page total run on through the whole batch. Each document should instead read "page 1 of n" counting only its own pages. The designer should let the user switch this on per band and save it with the template.

The designer document exposes band settings in three places. bandProperties lists the specs shown in the property grid, with startNewPage offered for every band type. bandProperty reads the values and setBandProperty writes the boolean flags before handing off to modify. Band already gains a resetPageNumbers field, and it is already written to and read from the template XML. The Preparer now keeps a page base per page, and patchTotalPages works out each total from the pages that share that base. The designer, though, has no way to set the new field. I add a Bool spec with the Chinese caption "页码重新开始", right after startNewPage, and handle it in both the getter and the setter next to startNewPage.

The engine applies the reset only when startNewPage is also set, because the base moves only at the forced page break in placeBody. Even so, I offer the flag on every band, the same way startNewPage is offered. I don't make it depend on the other flag or tie the two together. Making it conditional would be a larger change to the property grid. The existing test, run with and without the reset, covers the numbering and the XML round trip. A designer test could check that setting the property changes the band and that reading it back returns the same value.